Volume and pan reach each voice through separately published atomics. Those values are not ordered with the play, pause and claim commands, so a voice can start at stale gains. Volume and pan should instead travel in order with the voice's other commands, and each should glide smoothly. The voice tests need to build voices without any parameter block.

Each Voice reads volume and pan from a VoiceParameters block of atomics. The engine owns one block per voice and wires it in with setParameters. The engine comments that the voice starts from the published values, so attach has to publish before it claims the voice. The trouble is that an atomic store has no order relative to the commands in the queue. A voice can see claim or play, then pick up volume or pan from a different moment. Sending volume and pan as commands in the same queue as play and pause fixes the ordering. With a zero glide on claim, the voice also starts at the player's values as they are right then. That lets the atomics, setParameters and jumpToPublishedGains all go away.

In this test file, VoiceRig and the RenderGraph queue-capacity test drop their parameter blocks and the setParameters calls, because that member no longer exists. The rig's claim and route sequence stays as it is. Tests probably should also check that a voice gets unit volume and centred pan after a claim and before any gain command. They should check that volume and pan commands glide in order with play, and that stale-generation gain commands are ignored. They also need to confirm that gain commands count against the queue room the RenderGraph test checks.